Two pairing runs can be started against the same receiver at the same time on Windows, whether from one program or from two. Nothing stops them from interleaving on the device. Only one pairing per receiver should proceed at once, whoever starts it. The guard must span programs and sessions, must treat a path the same whatever its letter case, and must be released when the holder's handle closes. The Windows refusal checks should cover this.

The Windows backend's closeHandle only closes the device handle today, and nothing coordinates pairing across handles. I plan to add a named mutex in the Global namespace for each receiver path. Its name is a hash of the lower-cased path, because the system's lists spell interface paths in differing case. A null DACL keeps another user's holder from making the mutex unopenable, which would otherwise read as held for ever. I tie the mutex to the device handle in a map guarded by a std::mutex, so closeHandle releases it. I prefer a named mutex over a file lock or some in-process table because the system abandons it when its holder ends, and it reaches other programs. A Win32 mutex may be taken again by the thread that owns it, so a second attempt from that same thread would wrongly succeed.

The test in checkRefusals needs no hardware; the null device stands in for the receiver. Each contending attempt therefore has to run on its own std::thread. The test should pin down three things. A first handle gets Taken. A second handle on another thread, asking with the path in different case, gets Held. After the first handle closes, a fresh handle on another thread gets Taken. This probably needs <thread> included.